The move-text tools in the drawing window (pick the text at the snapped point, then drop it at the release point) are public hooks that may be left unset. When they are unset, picking and dropping a text silently does nothing. Moving a text should always work from the drawing window itself. It should also keep track of which text was picked in a way that a redraw cannot disturb.

Today the drawing-window mouse handler calls out through the public std::function members prendreTexte and deposerTexte. It does so only if they are set, for OutilPrendreTexte in actionOutil and for OutilGlisserTexte on a left-button Form_MouseUp. So whether a text can be moved depends on wiring done somewhere else. The pick is probably remembered through the document's IndElem, but every redraw walks the record buffer with IndElem. That index may therefore no longer name the picked text when the drop comes. I want the window to own both steps. I'll make them private members and keep the picked index in a member of its own, textePris_. On the pick I still set IndElem so the current behaviour holds.

Picking scans the current face's pads (Pastilles1 or Pastilles2, chosen by mnuFace1) for a "Txt" element whose anchor equals the snapped point exactly. It frames the text with an elastic shape sized by the surface's text width and height, then switches to OutilGlisserTexte. Dropping has to check that the index is still in range and still a "Txt", because the document may have been read again in between. Tests should cover picking by exact anchor, a drop that moves X1/Y1, a stale index after a reload, and the tool returning to OutilPrendreTexte. Whatever code assigned the old hooks still needs a look.